The counselling window (TFormCon) publishes every widget and all of its internal state as public members. The widgets are hand-copied, one by one, from a separately owned designer form. Tests and helpers reach straight into those members. Part of the ranking table's look is set in code instead of in the form. The help bubble is picked with bare numbers like 4, 6 or 17.

I want the widgets and state to be private to the window, and each widget to be declared in exactly one place. Tests should find controls by name. Each help bubble should have a readable name, and behaviour should stay the same.

Right now TFormCon keeps a std::unique_ptr to Ui::TFormCon, calls setupUi on it, and then copies about twenty widget pointers into public members of the same name. That includes LabelAyu, a nine-slot array with slot 0 null and slots 1 to 8 holding the help labels. The header repeats every one of those declarations. It also forward-declares CheckListBox, GradientButton, ImageBox and Panel just to be able to. Every new control on the form means editing three places. Because the members are public, the GUI tests and the AnswerCounsel helper reach into them as if they were API.

I'll make TFormCon inherit privately from Ui::TFormCon and call setupUi(this). The generated members then become the window's own names, with no copy step and no separately owned object. That's simpler than keeping ui_ and writing ui_-> everywhere. Private inheritance keeps the widgets out of the public interface. The header includes ui_formconsejo.h directly, so the forward declarations and memory go away. The unchanged QLabel and QTimer declarations can stay, and vector gets included for the checked-item vectors. LabelAyu still has to be assembled by hand from LabelAyu1..LabelAyu8, with a null first slot, because ShowCounselHelp indexes it from 1 to 8.

The constructor currently sets many static properties on ListResul: two columns, hidden horizontal and vertical headers, a default section size of 32 with a minimum of 1, no grid, no editing, row selection, single selection and mouse tracking. It also sets ListCarreras's horizontal scroll bar policy and mouse tracking on PanelListCon and degradecon. These are form properties, so they belong in the form file. Before dropping them from code I need to confirm the form file carries every one of them. Otherwise the ranking table silently grows headers or becomes editable. The column widths, the RankingDelegate, the event filters and the plain-text setting on labels stay in code. QHeaderView is then no longer needed. TimerAyuda is still created in code, and TimerAyudaTimer stays public. The handlers and routines move to private, which is probably fine for the window itself, but callers elsewhere still need a look.

For the help bubble, ShowCounselHelp and SetCounselHelpTexts switch from int to a private scoped enum. Its values keep the old numbers: 4 and 5 for the two lists, 6 for the ranking, 8 for the mean, 17 for printed, 18 for the mean needing both lists, and 19 for saved. The mapping to text lines stays identical. The comparison that picks line 355 or 356 becomes a comparison against the qualities-list value. The default branch in the switch remains for anything unexpected.

Everything outside the window that touched members now has to look controls up by object name instead. That covers the counselling GUI test, AnswerCounsel, the PDF print test and the text-audit walk over ListResul. The names are Menucua, MenuGus, ListCua, Listint, VerResul, acabarCua, MenuMedia, ListResul, ImpResul, grabar and MenuRetroCon. A typo there only fails at run time, so the lookups should fail loudly when a name is missing.

The tests should pin down the existing flow with the new lookups. Clicking each list, checking item 1 and showing results makes ListResul visible. The mean ranking's second column shows a decimal point. Saving produces a non-empty Ana.TXT. The final return lands on form0. Screenshots like counselling-mean would catch a lost header or grid setting, and the text audit still records each mean row.